On the education page, adding, editing, deleting or reordering an entry, and changing the section title, marks the document modified but cannot be undone. The same holds on the experience page and for the contact info fields. Every other kind of edit already reaches the undo stack with a named step, so these gaps are confusing and risk lost work. Each such action should become one undo step with a clear label, such as "Add Entry" or "Move Entry". Undoing a step should restore both the entries and the section title. Repeated typing in the same field should collapse into a single step.

Today every handler on the education page (OnAddItem, OnEditItem, OnDeleteItem, MoveSelected) changes m_items and the list widget and then only calls SetModified. The title combo in CItemPage is wired straight to SetModified as well. No snapshot is taken, so the undo stack never hears about these edits. The page does have a state object, CEducationSection, made of the title and the items, and an undo baseline helper exists. Pages that already take part in undo hand the baseline the state after each edit, along with a restore callback.

I'll give the page a CommitChange(step, mergeKey) that records the current state against m_baseline, pushes it onto m_pUndoStack under the step's label, and then calls SetModified. Since CItemPage's title signals will call CommitChange, it has to be a virtual override. The title pushes StepChangeTitle. Typed title text uses the combo itself as the merge key, so a run of keystrokes merges into one step. Restoring needs to rebuild the list from m_items. So I'll pull the line-building out of Load into ShowItems and share it between Load and RestoreState. RestoreState puts back the title text and the items, reloads the list, resets the baseline to the restored state so the next edit diffs from it, and updates the buttons. Load has to reset the baseline once m_bLoaded is set, otherwise the first recorded step would diff against an empty state.

I'm snapshotting the whole section instead of writing one command per operation. Adds, deletes and swaps would each need their own inverse, while the section is small and a full snapshot covers every case at once. The experience page gets the same shape, using tree rebuilding in ShowItems. The contact page gets a RestoreContact that fills the controls without taking focus. Its line edits and phone parts merge by widget, and its combo choices use a new StepChangeContact. The new text ids and their labels go into the text table.

On delete, CommitChange runs before the selection moves on, and the captured state is the same whichever way round these two happen. Tests should check that an add followed by undo brings back the former items and list lines. They should check that undoing a move restores the order, and that undoing a title edit restores the text. Several keystrokes in one field should make one step. Load itself must not push anything onto the stack.